The field binding helper handles date boxes in only one way: an empty box is saved as no date (NULL). Some records need a date that is always present, and today an empty box for such a date is stored silently as NULL. We need a way to bind a date box where an empty box is refused, just like a badly typed date. Loading and saving should otherwise work as they do for ordinary dates.

Right now `Binding::bind` treats a `FieldKind::Date` field by calling `boxEmpty(f.control)`. If the box is empty it stores an invalid `QDate`, which later becomes `bindNull`. Only a non-empty box goes through `strToDate(t)`, where a wrong date is refused. So a form that needs a mandatory date either checks by hand before binding or ends up with NULLs. I'll add a new kind, `Day`, documented in the enum as "a date box that must hold a date", plus a `day(column, param, control)` builder beside `date`. In the read step, `Day` skips the `boxEmpty` shortcut and passes the text straight to `strToDate`. The empty mask text should then fail the same way a malformed date does, so the user sees one consistent refusal. I still need to check that `strToDate` really rejects blank or masked-out text rather than returning an invalid date.

Everything else follows `Date`. `load` falls through to the same `dateToStr(q.date(...))` display. The write step shares the `Date` branch: a valid date goes to `bindDate`, anything else to `bindNull`, which stays as a fallback. I prefer a separate kind over a flag on `Field`, because the switch statements already dispatch on kind. A test should confirm that an empty `Day` box is refused, a bad one is refused, a valid one is bound, and `Date` behaviour stays the same.